Two update-screen tests are flaky on a busy machine. Both the test that checks the share is spoken at most every three seconds and only when it changes, and the test that checks Escape cancels the download, depend on a fixed delay in the fake update service (700ms or 800ms). The test assumes its own frames finish inside that window. When they run slowly, the next file arrives early, the percentage moves on or the update finishes before the assertions run, and the test fails for no real reason. The tests need to decide for themselves when each held-back file is delivered, so they pass however slow the machine is.

Today these tests slow some downloads with the delay argument to `Service.Serve` and then race against it. The speech test serves b.bin and c.bin with 700ms each. It waits for 42%, taps LEFT, checks what is spoken, and then advances with `Frame(3001)`. The LEFT checks have to fit before b.bin arrives, and the `Frame(3001)` check before c.bin arrives. The cancel test serves b.bin with 800ms and has to press Escape and check the Cancelled state while that file is still pending. On a loaded machine the frames can take longer than the delay, so the wall-clock timing and the test's steps drift apart.

I want the fake service to hold a file's response until the test says to let it go. Making the delays longer only moves the race further out and makes every run slower. So I'm adding `Hold` and `Release` to `FakeUpdateService`. Each holds a per-file gate made of a mutex, a condition variable and an Open flag. `Handle` waits on the gate before it returns the download-file response. `Handle` is const and runs on the server's thread, so the gate is a shared_ptr in `File`. The wait is `wait_for` with a ten-second limit, so a test that forgets to release, or one that fails before releasing, cannot hang the server forever. `Hold` has to be called after `Serve`, because it uses `files_.at`.

In the speech test I hold b.bin and c.bin. b.bin is released only after the LEFT-tap checks, and c.bin only after the 50% line and the `Frame(3001)` "50%" check, so the 50% state is stable while those checks run. After that the test waits for Finished as before. In the cancel test, b.bin stays held through Escape and the Cancelled checks. Releasing it afterwards lets the next chunk come in, which should fault `UpdateTask` and close the screen.

The assertions stay the same: one Downloading(42, 42, 100) after LEFT, "50%" after 3001ms, one Finished announcement, and for cancel, Closed == 1 with a faulted task. Only the arrival order is now explicit.